Label printing knows only two kinds of label, a rectangle and a circle, and it tells them apart with a single true/false flag on the sheet. The printing code checks that flag in several places, once for the text area, once for the outline and once for how text is placed, and each check carries its own geometry. Adding another label shape means finding and changing every one of those places. I want the shape of a label to be one thing that the sheet carries. Printing should then draw any label the same way. Rectangles and circles must come out on paper exactly as they do today.

Right now the printing code branches on `sheet.round` in three places. `InnerOf` works out the text area: for a circle it takes the square inside the circle, `labelWidth / sqrt(2)` less twice the margin, centred, and otherwise it uses the label box inset by the margin. `DrawOutline` draws a circle as 48 straight segments and a rectangle as four lines. `DrawLabel` centres the text horizontally only for round labels. The geometry lives in the printer, so it can't be tested or reused without printing anything. The sheet header now carries a `LabelShape` in place of the `round` flag, and the catalogue parser builds a `RoundLabel` or a `RectangleLabel` from the "round" field. So this file has to follow that.

I'll make each of the three branches ask the shape: `TextAreaOf(sheet.shape, sheet.margin)` gives the inner area, `OutlineOf(sheet.shape)` gives the lines to draw, and `CentresText(sheet.shape)` decides the centring. The printer then only converts `Length` values to device units and offsets them by the label's corner. That lets `kCircleSegments` and the circle trigonometry go. I could keep the flag and move only the geometry into helpers, but then every new shape would still need a new branch here. Letting the shape describe itself is what makes the printer indifferent to shapes.

The results have to match. For a circle, the text area from `TextAreaOf` should be the same centred inscribed square less the margin. The outline is whatever polygon `OutlineOf` returns, and I haven't checked whether it still uses 48 segments. The rectangle's `corner` radius is passed into `RectangleLabel`, so its outline may now draw rounded corners. The old code ignored the radius and drew four straight lines, so that part of the output may change. `labelWidth` and `labelHeight` stay on the sheet as the box the label takes. That matters because `Summary` and the layout checks still read them. A default sheet gets an empty `RectangleLabel{}`. I should look at whether anything prints with that default.

The test should hold for every shape without depending on how the shape is drawn. Each outline should be non-empty and close on itself, with its first point equal to its last. The text area should sit inside the outline's bounding box inset by the margin. For the circle, the area's corners should lie within the radius less the margin. `CentresText` should be true for the circle and false for the rectangle. The catalogue test also moves from reading `round` to `IsRound(shape)`.